On the add-account page, typing into the entry fields does not stop where each field is supposed to stop, so users can enter more than the bank accepts and only find out later. The account name should stop at its limit in GBK bytes rather than characters. The ID number should stop at 18 characters and still accept a trailing X. The mobile number should stop at 11 digits. Values read from a file may still be longer.

The column rules now keep two limits apart: the one for text read back from a file (Entry) and the one for typing (Typed). The payroll pages use this for a 20-byte name and a 30-digit account. The add-account page's name, ID and mobile edits should get the same treatment. My guess is that the name's typed limit counts 30 GBK bytes, so sixteen CJK characters should cut to fifteen. I'd rather pin this down with a test than with comments, and I need to check how the page's rules set these fields. I won't just shorten the read limit, because a file's mobile or name may be longer and must still load.

I'll pull in the shared TypedFields helper, the same one the all-account and payroll pages use, so every page states its limits in one table. After clicking 1229 to start an entry, the test types into each field and checks what stays. Field 1403 gets sixteen CJK characters and must keep fifteen. Field 1560 gets nineteen digits and must keep eighteen, and an ID ending in X must stay whole, which checks that the limit does not refuse the letter. Field 1406 gets fifteen digits and must keep eleven.